When the rig's serial port cannot be opened, the program shows its usual "comm port ... is either in use, invalid ..." box. That box never says why the open failed. It could be another program holding the lock file, or the RTS power line refusing to switch on. The user is left guessing, and nothing reaches the terminal either. The box should keep its existing title and text, carry the port's actual reason as its details, and write that reason once to standard error, prefixed "Rig port: ". A test should cover both the busy-port case and the refused-RTS case.

Today the rig controller's test for a port that cannot open only sets the fake port's openStatus to a bare DeviceBusy "busy". It then checks that polling does not start, the port stays closed, the fixed box text appears, showWindowRequested fires once and the clock has nothing pending. The Status the port returns carries a message, but the test checks nothing about it, and it does not look like anything reaches the user. The same gap exists for the WinKeyer, the CW keying line and the TNC. Those are being handled alongside this one in the same way: reason as dialog details, plus one warning line with a prefix naming the device. For consistency the rig should follow that pattern with "Rig port: ".

I'll make the test data-driven with two rows. The first has the open refused with a realistic lock-file message. The second has the open succeed but the RTS line refused, with PortPower set to "R" and the port's lineStatus set to an IoError. The line-refusal path matters because it fails after open, and the controller has to carry the line's Status rather than some generic text. In both rows the expected reason is exactly the refusal message, with no extra wrapping, so that the box details and the stderr line read the same.

The test should pin down several things. The dialog's title and text stay as they are. The last shown dialog's details equal the reason. WarningLog captures exactly one line, "Rig port: " plus the reason, so there are no duplicates from both the open and the close path. The existing assertions on polling, the signal count and the clock also stay. On the production side, the rig controller probably needs to pass the failing Status message into the dialog's details and emit a qWarning. Whether the dialog interface already has a details field, and how its other users fill it, still needs a look.